The join sweep splits its key windows evenly between two threads, one half each. When matches crowd into one part of the key range, one thread gets nearly all the work and the other finishes early and sits idle. The sweep then takes about as long as a single-threaded one. What I want is for the threads to stay busy until the work is done, even when the key distribution is lopsided. The per-row match, solution and long-group totals and the chunk planning built on them must stay correct. Progress reporting should still move forward smoothly.

Today `windowShare(span, t, threads)` gives each thread a fixed range of windows. `RowTotals` keeps its per-row counters as arrays of two vectors, indexed by thread. `sweepWindows` takes the thread index `t` and only reports progress when `t == 0`, on the assumption that the calling thread's half stands for both. With a skewed key range, the two halves can differ greatly in cost, and nothing lets the faster thread help out. I want to cut the windows into a fixed number of parts, `kParts = 8`. The threads then claim parts one at a time as they finish, probably through an atomic counter. The totals get indexed by part, not by thread. That keeps each part's writes separate without any locking, and the layout does not depend on how many threads actually run.

A finer split per thread count is the other option the code suggests, but a fixed part count keeps `RowTotals` a plain `std::array`. Everything then changes together. `windowPart(span, p)` replaces `windowShare`. `ChunkPlaces` and `bytesOf` loop over parts, and the loops in `ChunkPlaces::fill` are ordered so a row's records still form one run, part after part. `planChunks` and `heldBytes` use a new `rows()` helper instead of reaching into `matches[0]`. I'm also adding `rowMatches(b)` to sum one row across parts. The counts buffer should be passed into `sweepWindows`, so a thread reuses one allocation across the parts it takes. Progress now has to come from a shared count of finished windows, since the calling thread no longer owns a fixed range.

Edge cases include a span smaller than the part count, where some parts are empty. `sweepWindows` already returns at once when `first >= end`. `windowPart` must tile [0, windows) exactly, with no gaps or overlap. Tests should check that. They should also check that the per-row totals and the final pair count are the same for one and many threads on skewed keys, and that chunk records stay contiguous per row.